The equipment simulator cannot currently show an efficient catalyst that is measured outside the efficiency test's conditions. Load, engine temperature and exhaust 1 sit below the test's limits, while exhaust 2 sits above them. The efficiency figure alone would pass, but the live verdict should reject it. I want a scenario named "condicoes", selectable like the others, so this case can be exercised and checked.

The scenario table holds four entries: bom, reprovado, semsensor and queda. Each rejection we model comes from a bad part or a missing sensor, and none comes from a good catalyst read in the wrong conditions. Without such a case, nothing proves that the live verdict looks at load and temperatures and not just at the NOx ratio. I'll build the new entry the way pecaBoaComQueda does: copy pecaBoa and replace its name, description and efficiency data. That data is 80% efficiency, load 30, engine 650 tenths, exhaust 1 at 2200 tenths, exhaust 2 at 2500 tenths, and injectors 0xAA and 0xBB. I append it last so the existing order stays intact. The array size changes from 4 to 5, so the tabelaCenarios declaration in the header has to change too.

Tests need to cover three things. The verdict table gets a "condicoes" row that fails only the efficiency check. The list of scenario names, and the error message that lists them, must end with condicoes. A decoding test should check, for each vehicle request, that efficiency falls between 50 and 100, that load is below 35, that engine is below 70 and exhaust 1 below 230, that exhaust 2 is at least 230, and that the injection byte is 0xAA.